The waveform and stream screens repaint everything underneath the signal for every block: the background, the picture, the grid and the channel letters. The stream screen also draws a few hundred one-pixel bars through a painter. Both cost far more time per block than they need to. The screens should look exactly as they do now but cost much less to draw.

Right now every block goes through PaintBackground and redraws the grid and the L/R letters with a QPainter before the trace or bars go on top. None of that changes from one block to the next. It only changes when the background colour, the picture, or mono/stereo changes. So in ScreenState I want one cached base per screen, WaveBase and StreamBase. Each holds the image, a Valid flag, and the inputs it was built from: Colour, Picture, PictureKey and Stereo. Each block can then start from a copy of that image and rebuild it only when one of those inputs differs. PictureKey is probably the picture's cache key, which tells me a new image has been loaded.

On the stream screen the grid sits over the bars, so it can't live in the cached base. I'll keep it as GridPixels, a list of (position, colour) pairs I can stamp straight into the image after the bars go down. The bars and clip marks will write QRgb values directly through a small Pixels wrapper, with rectangles clipped to the image bounds, instead of going through a painter. Doing this with a painter on a cached image would leave the per-bar overhead in place. Edge cases are a missing picture, switching between stereo and split, and the first block, where Valid is false. A test should check that the output is pixel-identical to the old painting, and that changing the colour or the picture rebuilds the base.